When printing a DANFE or DANFC-e on a machine with no printer configured, where the printer name is empty or only the "no printer" notice, printing fails with an exception. Instead, the document should be saved as a PDF and the user told where it went, so they still get the document.

Today AbrirImpressora throws EDFeException(kSemImpressora) when the name is empty or equals kSemImpressora. So EngineDanfe::ImprimirDANFE, which in the non-PDF case goes straight to the report's print path, ends in an error whenever the machine has no printer. The session layer needs to spot that case before printing starts. That means it needs the same test AbrirImpressora uses. I don't want to copy the "empty or kSemImpressora" comparison there, so I am lifting it into a public SemImpressora in the reports namespace, declared in the header, and having AbrirImpressora call it. That way the two checks cannot drift apart.

In ImprimirDANFE I pick the printer name from DANFCeReport1 or DANFeReport1, depending on Receipt(). If SavedWithoutPrinter is set and the name has no printer, I call ImprimirDANFEPDF and pass arquivoPDF_ to the callback. When no callback is set, the old throwing behaviour stays. Tests should cover an empty name, the kSemImpressora notice, and a real name, which must still go through the printer path.